A blocking answer prepares the extra object (with the request's tools as its "tools") ahead of time so it can be merged into the upstream response cheaply. Today that preparation still writes the shared tools out again into a fresh text for every call, repeating work the tools have already done. The prepared form should reuse the tools' existing text and write only what is new, while the merged result stays identical to merging from the tree.

Right now ExtraText stores the full output of extra_text(extra, tools) in text_. It then runs object_members over it to take string views of each member, and merged_response_text hands those views to merge_split_text. So the tools array, which RequestTools already holds as text, gets written out again inside text_ every time. Instead, I'll keep a copy of the RequestTools in the object, which keeps the shared text alive. I'll use members_with_tools to list the members. Only the members that have a tree get their values written, one after another, into text_. Tools members point straight at the tools' own text. I record each value as an offset and length and build the string_views only after text_ stops growing, because a reallocation would leave earlier views dangling. That is also why the class still can't be copied or moved.

Some extras need more than copying, such as prefix items or a tool-call limit, and members_with_tools rejects those. Non-objects also need special handling. For both, I fall back to keeping extra_text's output and merging it as text. A non-object response is simply written out unchanged. Since text_ is no longer the whole object, the text() accessor has to go, along with the test that checked it. The test should check that merging an ExtraText gives the same result as merging the tree, for an object response with a null member and for a "null" response.